With a notify URL set in the window, a failed webhook delivery goes unnoticed: nothing is shown. On close, changes still held back or queued are left to whatever happens as things are torn down, and if some never reach the URL, nobody is told how many. Failures during a session should appear as a message in the window. On close, the last changes should get the same bounded drain time that headless runs get. Anything still lost should be reported on stderr, since the window is already gone.

Today `WindowAlerts` forwards only `HistoryFailed` from `m_recorder` to `MessageBox::Notify`. `DeliveryFailed`, which `RunRecorder` raises when a sender drops a body, reaches no one in the window. The destructor is defaulted, so any drain on close happens inside the recorder's own teardown: changes still held in its batching are never flushed, and lost bodies are never counted. I connect `DeliveryFailed` next to the history handler, titled 通知网址, so a dropped delivery is seen while the window is open. The recorder's `SetNotifyUrl` now also reports changes left undelivered when the URL is replaced, and that message comes through the same connection.

I give the destructor the work. It first disconnects everything from `m_recorder` to `this`. The handlers capture `m_parts.window`, so a message box must not open against a dying window. Then it calls `FinishDelivery` with `WebhookSender::kDrainMs`, the same bound the headless mode uses. That call flushes pending changes, drains, and returns the lost count. It quiets the recorder's own signals while it runs, but the disconnect covers anything emitted afterwards. Stderr, through `qWarning` and `LeftAtEndText`, is the only place left to speak; when nothing is lost, nothing is printed. Close will block for up to the drain time when the URL is unreachable, and that is accepted. A test should check that closing with changes queued for an unreachable URL prints exactly one warning with the right count and opens no dialog, and that a dropped delivery during a session opens the notice.